When the user switches skins, the close button on the store's frameless dialogs keeps the drawing it loaded when it was created. It should redraw in the current skin's close icon after a skin switch, so that it matches the rest of the dialog.

Today the constructor of KZembaDialogCloseButton loads the icon from KIconSet::icon once, using the normal, hover and pressed names of the 16-pixel close icon. Nothing reloads it afterwards. The icon set gives each skin its own drawing, so after a switch the button keeps the old skin's look. I'll move the icon loading into a private loadIcon() and have it record which skin it loaded for. paintEvent then compares that name with KSkin::currentSkinName() and reloads when they differ. The button also connects the application skin's skinChanged to update(), so a repaint actually happens when the skin switches.

To find that skin object, the web widget has a local helper, findSkin(). I'll make it the static KSkin::applicationSkin() and use it in both places. When no skin object exists, the connection is skipped, and the name check in paintEvent still catches any change the next time the button paints. A test should switch the skin and check that the button repaints with the other skin's drawing.